On Windows, when the converter written into the run's own folder won't start, for example because a policy or a scanner keeps programs in the temporary folder from running, the run fails. The fallback used elsewhere, running from memory, is not available there. When a converter is installed beside the application, the run should use that copy and carry on.

Today StagedConverter::start makes up to three attempts. Each one checks whether the staged file was lost, then starts RowConverter from m_path. If the start fails, the loop continues straight away when the staged file has gone missing. Otherwise it breaks if we are already running from memory or if conversion::cannotRunThere says the error is not a "can't run here" case. Failing both of those, it tries runFromMemory. Windows cannot run a program from memory, so that last branch does nothing useful there. I am leaving it in place for other platforms in the #else branch of an #ifdef Q_OS_WIN. On Windows, a failed staged start should instead look for converterFileName() under QCoreApplication::applicationDirPath(). If that file exists, I record it in a new m_installed member and keep the staged error in m_stagedStartError, so the original cause is still available later. Then the loop runs again, starting whichever program m_installed or m_path names.

I am deliberately not using cannotRunThere as a filter on Windows. The failures that come from policy or scanners probably show up as varied error codes. The break on a non-empty m_installed stops the loop from retrying the installed copy on the remaining attempts. If no installed copy exists, we break just as before. The header comment also needs updating to say this. Tests should check two things: a blocked staged start with an installed copy present starts the installed one, and with no installed copy the earlier error is kept.